Several benchmarks build the same shared-arc cell layer, each with its own copy of the code that adds the horizontal and vertical arcs and then one four-arc polygon per cell. The copies have started to drift: one tags the arcs with a class and adds a styled label point per cell. In the save benchmark, the summary the cells should give is also computed twice. Worse, a layer whose rings as built disagree with the grid only prints a note there and never fails. The copies should be merged, and that mismatch should count as a failure.

Today each bench that needs the cell coverage builds it the same way. It adds every arc of c.horizontal and c.vertical as a CGeoPLine and records the IDs. Then, for each cell (i, j), it makes a CGeoPolygon whose key string runs h[HIndex(i, j)], v[VIndex(i + 1, j)], the negated h[HIndex(i, j + 1)], the negated v[VIndex(i, j)], and then POLYGON_RING_END. This file, the rendering comparison bench and the counties bench each carry their own version. The counties one also sets kArcClass on every arc, and after each polygon it adds a label point with a fill colour and links it. The rendering bench loops over kCellsX and kCellsY instead of c.nx and c.ny. Those are probably equal to the grid's own dimensions, but I need to check before the shared code relies on c.

I want one shared builder, bench::AddCellPolygons in a CellLayer.h next to BenchUtil.h. It takes the layer and the grid, an optional class ID for the arcs, and an optional per-polygon callback that gets the polygon and its (i, j). A plain "build me a layer" function would not do. Each caller creates its layer differently (with bounds and the name "counties", with a GeoView and default fill, or bare), so the helper should only add objects to a layer the caller already has. The callback keeps the counties bench's order, with each label added right after its polygon, so object IDs come out as they do now. With no class and no callback, the other two callers reduce to a single call.

In this file, PolygonRows and SaveRows both walk every cell's Ring(i, j), counting items and points and summing x. I'll lift that walk into SummariseGrid, next to Summarise, so the expected figures come from one place. Both call sites then become a one-line const initialisation.

The real change in behaviour is in SaveRows. Right now the failure condition is got != built or peer != expected. A separate check of built against expected only prints a parenthetical line and leaves failed at 0. So a builder bug, or a key-string mistake that yields the wrong rings, could pass silently as long as our save round-trips faithfully and OGR writes the cells correctly. Moving to a shared builder is exactly when I want that guarded. I'll add built != expected to the condition and fold the two messages into one. It reports what the layer loads, what it held as built, what OGR's file holds and what the cells give, so every mismatch still shows all four summaries on one line.

Other places need attention too. Each bench that used the old loops has to include the new header. The two dissolve tests also duplicate the ReunitePoly call and its ring unpacking, plus an even-odd Covers. Those are moving to shared Dissolve and Covers helpers that take a double point, so the call that passed a POINT now passes x and y. The ring-count check there compares rings.size() instead of the raw count, which should be the same whenever rc is nonzero. I should confirm the shared helpers match the semantics both copies had.

For verification, the benches should print the same ratios and still pass. Getting the same item, point and x-sum figures for both the 10^5 and 10^6 save grids confirms the shared builder produces the same rings. The counties and rendering picture comparisons should show no new pixel differences, which confirms that the classes, label points and their order survived. A deliberately swapped key in the builder should now make SaveRows fail rather than just print a note.